When sizes are shown true, a folder with many tiny files gets a fan of sectors far narrower than a pixel. They cannot be seen, labelled or picked with the pointer, and together they smear the band. Such children should be collected into one sector per folder that holds their combined bytes and count. It should sit after the children that keep their own sectors and before the root's free space. The arrow keys should still reach each collected child, and hovering one should light up that shared sector. Weighted layouts should look exactly as they do now.

Today `PlaceChildren` gives every visible child its exact part of the sector, scaled to fill it from a running sum. The root's free space takes the part after the children. Size true, a part is the child's bytes over its siblings' bytes. A folder holding thousands of small files therefore turns into sub-pixel slivers next to one large file. The only thing the layout places beside the children is the free space, and `FreeSpaceOf` hands it to the keyboard and the pick query.

The cause is that size-true parts have no floor. The weighted mode has "MinimumSizeFactor", but putting a floor on true sizes would make the angles lie. Dropping the tiny children would break the exact sum. So I will keep every share exact and gather the narrow ones. In `LeastPart` I work out the part below which a child on the next level is narrower than `kLeastPixels`, measured at the middle of its band. That uses the ring's `PixelsPerUnit` and the inner radii, and it returns 0 unless sizes are true, the view has a scale, and the sector and total are positive. I only gather when two or more children fall below it. Gathering a single sliver would just swap it for another sliver of the same width.

Gathered children still get placed, but with zero width at `gatheredFrom`, the point where the kept children end. `HasSector` is therefore false for them, and they drop out of drawing, labels and the pick without any extra code. The small-items summary from `SmallItems->Of(folder)` spans their summed parts. It holds the bytes of the gathered children whose size is known, plus their count. The free space now runs from `edge(total - freePart)` to `end`, so it always ends on the sector's end. When a folder has nothing to show, or nothing is gathered, `SmallItems->Hide` keeps a stale sector from surviving a relayout.

Everything that walked the single beside-sector has to take both: `BesideOf` returns small items and then free space, in drawing order, with nulls where either is missing. The keyboard's `Reachable` also accepts children for which `IsGathered` is true, so keys still step through them one by one. `IsGathered` requires a visible, non-summary element with a parent, no sector of its own, and a small-items sector shown for that parent. `GLRing::Hovered` lights the small-items summary when the hovered element is a gathered sibling. `GLRing::PixelsPerUnit` supplies the scale from the view height.

The ring creates its `QRSmallItems` next to the free space. It clears it in `SetFolder`, forwards `ElementFreed` to it so no summary outlives its folder, and deletes it before the root. `Relayout` records `LaidOutPixelsPerUnit`, probably so a change of zoom can trigger a relayout later. That caller still needs a look.

Tests should pin these down. Two children under the threshold become one small-items sector placed after the kept children, with the right bytes and count. A lone tiny child keeps its own sector. Gathered children have equal start and end angles at `gatheredFrom`. The free space ends exactly on `end`. With `PixelsPerUnit` at zero, or in weighted mode, nothing is gathered. Small items are hidden again once a folder no longer needs them. Sibling stepping visits gathered children and the small-items sector.